The additive glow parts (glass, wire, amber lights, beams, halos) look inconsistent from scene to scene. How bright they come out, and what colour, depends on each scene's ambient colour, because the renderer lights additive parts only by the scene ambient. Today each material carries a hand-picked tint such as 3 or 5 that happens to clamp or scale well for one scene. I want every glow to show its texture's own colours at a chosen brightness in any scene. I also want the amber strips to read as amber rather than washing out to white in the core.

Right now every additive material in these scenes is built with mat_additive, which copies a TlColor tint straight into the material's ambient and puts the texture in the base slot (as_base defaults to true). Because additive parts get no diffuse, their on-screen colour is the material's ambient times the scene's ambient. So a tint of tl_rgb(3, 3, 3) in scene_inni_abstrakt and tl_rgb(5, 5, 5) in scene_startblob do not mean the same thing. Each depends on that scene's ambient, and wherever the ambient is not grey the glow picks up its cast. The numbers were tuned by eye per scene and are not portable.

The fix is to make the material's ambient cancel the scene's. For each channel I set ambient = strength / scene_ambient, and the product then comes out as exactly strength times the texture colour. I will call the new preset mat_glow(texture, scene_ambient, strength) and pass s.ambient_colour directly. The order of that array needs care: it is stored blue first, while KrmMaterial's ambient is red first, so channel c has to read index 2 − c. A channel whose scene ambient is zero or negative cannot be cancelled, and dividing would blow up. Only a value above zero is divided; otherwise I set 0, so that channel stays dark instead of producing infinities. I could have kept mat_additive and had each scene compute its own tint, but that repeats the arithmetic everywhere and invites the channel-order mistake in every scene. A single preset keeps it in one place.

mat_glow drops the as_base and reflection options. In this file, glass.krm passed as_base true and an empty reflection, so nothing changes for it. Every other call here relied on the defaults. Other scenes (korridor, skjerm_rom, fysikkfjall) need the same conversion, and once the declaration changes any remaining mat_additive caller will fail to build. Those callers still need a look to confirm none used the additive_texture path. The strength values are mine to choose per part: 1.0 for the amber lights, and lower values such as 0.45 for glass, 0.18 for wire, 0.32 for the startblob glow, and 0.09, 0.25 and 0.3 for the beam, halo and amber in scene_bare_paa_lissom. Those should keep them close to their present look without depending on the ambient.

Amber has a separate problem. tex_light_strip adds core × 0.3 to every channel, which pushes the hot core toward white. For the amber strips I want that whitening nearly gone, so the function gains an optional white amount. It defaults to 0.3, which keeps the cyan strips unchanged, and scene_bare_paa_lissom's amber.jpg passes 0.05. The korridor amber strip should use the same value.

A test should pin down mat_glow's per-channel product. With a non-grey blue-first ambient, material ambient[c] times scene_ambient[2 − c] should equal strength for every channel. A zero channel should yield 0. The result should have additive and two_sided set and the texture as base. For tex_light_strip, the default white must reproduce the old pixels exactly.